After a sound is opened, the device sends its first status update only after a full update interval, which is a second by default. Twinturn waits for its sounds only once the device has reported, so the first clicks go unwaited. The first update should come as soon as the event loop runs after an open.

Today open() starts m_statusTimer, a repeating timer whose interval defaults to 1000 ms. StatusUpdate therefore first fires a whole period after the open. A game that starts waiting for its sounds only after the device has reported skips that wait on its early clicks, and the end-to-end test has to sleep 1.5 s to get around it. I don't want to emit StatusUpdate directly inside open(). That would reach listeners re-entrantly during the command. It would also break the rule that nothing is emitted inside the open call. Instead I add a single-shot zero-interval timer, m_firstStatus, started next to m_statusTimer in open() and stopped in close(). A close that comes before the event loop runs then produces no stray update.

The header comment describing StatusUpdate needs updating to say this. The device test should pin down four things: no update inside the open itself, one within half the interval, three or more with a short interval, and none while closed. The Twinturn sleep can go. The long-session test's idle check now has to treat "card and text chosen" as busy, because the board waits for its sounds from then on.